The Wu colour quantizer's histogram step hands back raw per-cell moment tables. Every caller then has to remember to turn each of the five tables (weight, red, green, blue, squares) into cumulative sums before anything that sums over a box will give correct answers. Forgetting one table, or doing the step twice, silently produces wrong palettes. I want the histogram step to return moments that are already cumulative and ready for box sums, so that quantizing just reads them. I also want the cumulative-sum routine to be shorter and easier to check.

Right now `histogramOf` bins each pixel into a cell and adds to the weight, channel sums and squared-magnitude tables, then returns. `wuQuantize` takes a mutable `Moments` and calls `accumulate` on all five tables before it builds boxes. `sumOver` relies on those tables holding sums over the cells at or below each cell. So the cumulative form is an invariant that lives in the caller, not in the function that makes the data. The fix is to have `histogramOf` run `accumulate` on all five tables before returning. Then `wuQuantize` can hold the result as `const Moments`, which makes clear nothing changes it afterwards. Any other caller of `histogramOf` would then get cumulative tables and must not accumulate again; I need to check whether one exists.

`accumulate` now has three triple loops that differ only in which neighbour is added: b-1, g-1 or r-1. Assuming `cellOf` lays cells out with blue fastest, then green, then red, those neighbours sit at flat offsets 1, `side` and `side*side`. I'll confirm that against `cellOf`. One loop over those three offsets keeps the same blue, green, red order and the same ranges starting at 1. The zero planes are never touched, and no index goes below zero. Because `accumulate` has to exist before `histogramOf` uses it, I'll move it above that function rather than add a forward declaration.

The output should match the current code exactly. A good test builds a small pixel set, checks `sumOver` for a few boxes against brute-force sums of the raw pixels, and checks that the final palette is unchanged for a fixed input.